The benchmark file and a test file each build their own from-scratch melodic lead request. The two copies have different request ids and seeds, and one fixes the bar count at 256 while the other takes it as a parameter. Keep one shared definition of this test request, with a selectable bar count, so the tests and benchmarks exercise the same request and cannot quietly drift apart.

Right now the benchmark file has a local `melodicRequest (int bars)` in its anonymous namespace. It uses request id "tavo-melody-1700000000000" and seed 4242, role "lead", instrument "synth", and operation "generate_from_scratch". `BM_RealisticAnswer` calls it with 16 bars, `BM_LargestAnswer` with 256, and `refuseWithin100Ms` with 8. A test file has a near-identical `leadRequest()` fixed at 256 bars, with id "...123" and seed 8080. The setup is duplicated, and the two copies already disagree on id and seed.

I'll move one `leadRequest (int bars = 256)` into the shared test fixture header, alongside the JSON helpers in `tavo::melody::test`, keeping the test file's id and seed. The header then needs to include `GenerationRequest.h`. I default to 256 because the test file uses the no-argument form as `handle`'s default argument and wants room for 4,096 fixture notes. I prefer a shared header over copying the benchmark's parameter into the test file, because that keeps a single definition. The benchmark already has `using namespace tavo::melody::test`, so its three call sites just switch names and keep their bar counts. The id and seed change for the benchmarks probably doesn't matter, since each benchmark still checks acceptance or refusal up front and skips with an error if that check fails. That check is what should confirm the shared request still works: the realistic answer is still accepted at 16 bars, the largest answer at 256, and hostile answers are still refused at 8.